Two CPU code paths each keep their own private cache-prefetch helper, and the two behave differently. The read helper in the volume code does nothing on MSVC, while the write helper in the splat batching code handles MSVC on x86. Prefetching should be defined once and behave the same on every compiler.

Right now the volume accumulation file defines its own inline `prefetch`, which calls `__builtin_prefetch` under `__GNUC__` and otherwise does nothing. The splat batching header has a separate `prefetchForWrite`. It uses `__builtin_prefetch(cell, 1)` on GCC and Clang, `_mm_prefetch` with `_MM_HINT_T0` on x86 MSVC, and nothing anywhere else. It also pulls in `<xmmintrin.h>` itself. So the read prefetch is silently a no-op on MSVC, and the platform logic is written out twice. I am moving both helpers into one new header, `cpu/prefetch.h`, and having both files include it. I am not copying the MSVC branch into the volume file, because that would keep the duplication.

The shared header needs to offer both a read variant and a write variant with the same compiler guards. On MSVC, `_mm_prefetch` has no write hint, so the write variant probably falls back to a plain T0 prefetch. `prefetchForWrite` currently takes a `const Rgba32f*`, so I have to decide whether the shared version stays typed or takes a `const void*`. If I keep that type, the new header must include its definition. Every caller of `prefetch` and `prefetchForWrite` needs a look to confirm it still resolves. Prefetch is only a hint, so tests cannot observe it. What a test can pin down is that both code paths still compile and produce identical output on GCC, Clang and MSVC.